The picture in the About dialog is drawn at a single fixed resolution. On high-DPI or scaled displays it looks blurry or pixelated. It should render crisply at the screen's device pixel ratio and stay sharp when the dialog moves to a monitor with a different scale.

Right now TFormAbout_New builds a QLabel, calls DrawAboutPicture(200, 360) once, and sets that pixmap. The label has a fixed size of 204 by 364, which leaves room for the sunken panel frame. The pixmap is made with no knowledge of the device pixel ratio, so Qt upscales it on scaled screens. Passing a ratio computed once in the constructor would not be enough, because the window's screen and ratio can change after construction, for example when the dialog is dragged to another monitor. I plan to route the drawing through a shared helper in platform/qt, RedrawAtWindowRatio. It takes the widget and a callback that receives the current ratio, so it probably runs the callback once at the start and again whenever the ratio changes.

The callback captures Picture and redraws with DrawAboutPicture(200, 360, Ratio). DrawAboutPicture needs a new ratio parameter, and it should size its pixmap to the logical size times the ratio and set devicePixelRatio on it, so that the label's fixed geometry stays 204 by 364. Picture is a child of the dialog, so capturing its raw pointer is fine as long as the helper's connection is tied to the dialog's lifetime. A test should check two things. First, the pixmap's devicePixelRatio matches the window's ratio. Second, its logical size stays 200 by 360 at ratios 1 and 2.